A process that has forked can run under its parent's process ID: pid 1 of a new PID namespace forked by pid 1 of another, or an ID the system reuses. LibraryFrame then still counts the parent's frame as its own. A forked child should always be seen as a different process, even when its ID matches.

Right now LibraryFrame stores vdk::GetPid() in mProcessId when it is constructed, and BelongsToThisProcess compares that value with GetPid() again. PerProcess tells processes apart the same way. The problem is that a pid alone can be the parent's. Pid 1 in one PID namespace can unshare and fork a child that is also pid 1. In that case the child takes the inherited frame as its own and never sets up a fresh one. PerProcess is being changed to compare against a process identity, which combines the ID with the number of forks counted by a pthread_atfork child handler. That handler may only leave a mark, so the count is all it does. I'll use the same GetProcessIdentity in LibraryFrame, both in the constructor and in BelongsToThisProcess, so the two checks can't disagree.

The identity is an unsigned long long, so mProcessId in the header has to change from int to that type. Any other GetPid() comparisons probably need a look as well. The test that pins this down is in PerProcess. It nests two PID namespaces so the great-grandchild is pid 1 just like its parent, then checks that the great-grandchild gets a fresh object. It skips when the process lacks the right to create PID namespaces.